The CLI source has a command table whose element type is named `CommandSpec`, while the option table's type is `OptionSpec`. Both end in "Spec", yet "spec" also means the `--simulate` value. The command type should get a name that says what it is, so the code reads unambiguously.

In this file, `kCommands` is a `constexpr std::array` of three entries of type `CommandSpec`. Each entry holds a `name` and a `help` string. `CliUsage` loops over the entries, pads each name, after its two-space indent, to 11 characters and adds the help text after it. The option table's type `OptionSpec` is being renamed to `FrontEndOption` in the front-end option code. Its loop variables there change from `spec` to `option`, because "spec" also names the `--simulate` SPEC value. `CommandSpec` should follow the same pattern, so I am renaming it `CommandEntry` to keep the two tables consistent.

The rename touches only the struct declaration, the array's element type and the loop in `CliUsage`. The loop variable is already called `command`, so it needs no change. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Usage output should not change, and the existing tests of the usage text should keep passing without edits.